The debug-log test's declaration of a zero-initialized `struct stat` is not written the way the project's formatter wants it. That makes format checks flag the file. Bring it into line with the formatter's style so the check passes and the test's behaviour does not change.

In the `DebugLog` test that checks the log file is written with mode 0600, there is a local `struct stat st{};` declaration. The formatter, probably clang-format under the project's configuration, puts a space before the braced initializer when the type is an elaborated `struct` name. So the line as written differs from formatter output, and a format check over the test sources would report it. Nothing about behaviour is wrong. `st` is value-initialized either way, and the later `::stat` calls on `path` and on `dir / "state/morvane"` fill it before the mode is read.

I'm only adding the space to match the formatter, rather than rewording the declaration, say by dropping the `struct` keyword or using `= {}`. Other files may get the same treatment, and those need a look. No new test is needed. The existing assertions on `st_mode & 0777` already cover the behaviour and should still pass unchanged.